A peer's unidirectional streams are handed out in the order their first bytes happen to arrive, not in the order of their ids. A caller also cannot tell how long a stream has been silent. The relay client needs streams in id order and needs to see when one has stalled, so that it can give it up without losing later messages.

Today open_remote_stream makes a StreamState for the peer's stream the moment it is first seen and pushes it onto incoming_uni. If packets are reordered, stream 6 can come out of accept_uni_stream before stream 2. Every lower stream of that kind is already implicitly open, so I want open_remote_stream to create all the missing unidirectional streams up to the id, in ascending order. Bidirectional streams keep their present path, because the library must know a stream before anything is written to it. An id at or below the highest seen that has no live state belongs to a stream already handed out and released. For that case I return null and document it in the header, and the data callback then asks the peer to stop sending.

Each StreamState also gets a steady_clock last_arrival. It starts at creation and is refreshed on data, on fin and on reset. RecvStream exposes it so the relay reader can time out a stream that has gone silent. Tests should cover a reordered first packet that still leaves accept order equal to id order, and a created-ahead stream that reports its creation time until its bytes arrive.